The print-sheet tests still read and write the old shared record through `env->registro`. The rest of the suite now treats that state as the student's practice sheet held by the test environment, so these tests should use it under the same name.

Two tests also check the value of `Indice` after printing. That value is a leftover counter from the print loop, not something a teacher or student sees. The tests should check only what the window and the printed sheet show.

One test name, `dopoDieciRisposteLeAltreTreParti`, no longer says what it checks and needs a clearer one.

Right now every test in this class except the `FrmStampa::postoRiga` check goes through `env->registro`. That is a `Modulo1` record the environment exposes as one big store. The helper `pratica(n)` fills slots 1 to n and the four exercise times with `riempiPratica(env->registro, n)`. Individual tests set `NumeroOperazione`, `ElencoOperazioni(k)` and `TotaleEsatte` on it, and read back `TestoTempoEsercizio`. Two tests go further and assert `int(env->registro.Indice)`: it must be 11 after the window opens on forty answers, and 5 after the sheet is printed. The first value checks where the label-filling loop happened to stop. The second checks where the print loop left a shared counter.

The sibling test files now talk to `env->scheda`. The practice object is built on a `Modulo1& scheda`, and the check of the record's initial state is gone from the record tests. This file has to follow, or it will no longer compile against the environment. I could keep a `registro` alias in the environment so these tests build unchanged. But then one object would have two names, and readers would wonder whether they are different objects. Renaming every use here to `scheda` is mechanical, and it keeps each test's meaning exactly as it is.

The `Indice` assertions are another matter. A loop index living in the practice sheet is scratch state, not part of the student's work. Pinning its final value ties the tests to how `FrmStampa` iterates rather than to what it produces. That scratch state probably ought to become local to the print routine. I still need to check whether anything else reads it. Either way, a test that survives that cleanup should not assert on it, so I drop both checks. I keep everything around them: the three time labels ("Tempo totale:     57 sec.", "… 102 sec.", and the empty one), and the positions and bold flags of the rows from index 41 on. Those are the observable contract.

Several edge cases must keep passing with the renamed sheet:
- **Beyond forty:** with `NumeroOperazione` at 45 and slot 41 set to "oltre", the window still shows only the forty lines.
- **Blank slot:** clearing slot 7 must not break the printed document.
- **Closing the window:** it either clears `TestoTempoEsercizio(1)` or not, depending on `tempiSvuotati`. Slot 4 always ends up empty. Reopening must show the matching total.
- **Certificate:** `TotaleEsatte` set to 8 must still open `FrmAttestato`.

Finally, `dopoDieciRisposteLeAltreTreParti` reads as if the other three parts get something. What the test really pins is different. After only the first exercise (ten answers), the sheet prints those ten lines and the four times, and nothing for the remaining exercises. I'll rename it `dopoIlPrimoEsercizioDieciRigheEQuattroTempi` and add a one-line comment saying so. The body stays the same. The tests should keep pinning what is printed and shown, so a later refactor of how the sheet is stored or walked can change freely without touching them.